The renderer has no way to choose the plug-in's processing quality. Quality is not a parameter, so --set cannot reach it. Users want to render with high quality, which oversamples against aliasing, or force standard quality. The render's settings title should also say when high quality is in use.

Today applyOptions applies the program, then every --set, then bypass. settingsTitle lists the sets and bypass but says nothing about quality. The quality lives in the plug-in's state, not among its parameters, so I cannot treat it as another setting. I am adding applyQuality and isHighQuality next to the state helpers. They write and read it through the state, the way a state saved with that quality would. applyQuality throws UserError when the plug-in does not take it. Options gets an optional highQuality, so that leaving it unset keeps whatever the state or program brought. I apply it after the program or state and before the sets, matching the new help text.

In the title I ask the plug-in, not the option, so high quality that comes in from --state also shows up. changesSettings has to count the option as well. Tests should cover parsing standard and high in any case and rejecting other values. They should also check that --quality high wins over a loaded standard state, that the title gains ", high quality", and probably that the added latency is compensated so OUT lines up with IN. That compensation still needs a look elsewhere.